When saving a bank, if the chosen file already exists and the user answers No to the question about replacing it, the save dialog just ends. The user is dropped back into the editor and has to open Save again, navigate back to the folder and retype the name. Answering No should instead bring the save browser back, opened in the same folder with the same name filled in, so the user can adjust the name or pick another spot and save. This should work with the built-in browser and without a host selector.

Today finishSaveBank calls actions_->saveBank on the chosen path. On any failure it restores the previous bank file name and calls showStatus(result). A kStorageFileExists result, which is what a declined overwrite returns, takes that same path, so the dialog is simply over. startDialog only knows two starting points for a save: the bank's own file name or the most recent file. It has no way to reopen at the path the user just tried.

I'll give startDialog an optional proposed path, defaulting to nullptr in the header. When it is given, the save request's folder and fileName come from folderOf and nameOf of that path. In finishSaveBank, the kStorageFileExists case stores the path in a new saveAgainAt_ member and returns without showStatus. I won't restart the dialog right there. A host selector might answer synchronously, and then startDialog would be nested inside the finish of the previous dialog. Instead, pollDialog checks first: if no dialog is open and saveAgainAt_ is not empty, it moves the path out, clears the member and starts a kSaveBank dialog with it. So the browser reopens on the next idle. The previous bank name still has to be restored first so the bank's state is unchanged. Other errors keep going through showStatus.

The test uses the builtin browser with no host selector and a bank at a temp folder's live.vlb. It opens Save, makes the first save return kStorageFileExists, and presses Return. After idling, the browser must be back with the same folder and typed name. Typing "2" and pressing Return again should save to live.vlb2.vlb, add it to recent files and set it as the bank, with the call sequence checked exactly.